The zip inspector keeps the members a caller asks for, but how much of a large picked member is kept is not pinned down, and it may differ between stored and deflated members. A picked member of any size should come back as exactly its first bytes, up to a fixed cap. That way callers can rely on a bounded, faithful prefix whatever the compression.

Today the ZipReport holds a hash named small, described as the contents of the small members that say what the document is. The name suggests size decides what is kept. I want the caller's keep predicate to decide instead. Each picked member should then yield its beginning, truncated at kMaxKeptMember bytes. So I am renaming the field to keptMembers and rewording its comment. That makes every reader of small need updating, and those are probably in the document-detection code. The stored and deflated paths read data differently, so I need to confirm both stop at the same cap and neither drops an oversized member.

The test builds a member of numbered words at least 70000 bytes over the cap, so any bytes out of place show up as a mismatched prefix. It zips that member once stored and once deflated, with a keep that picks everything. For both, it checks that the kept bytes are exactly the cap long and are a prefix of the original. The deflate flag goes in each message so a failure shows which path broke.